Filling message templates with values goes wrong when a value itself contains a brace placeholder. For example, a file name like "report{name}.pdf" gets substituted again by a later value, which garbles the message. Each placeholder in the template should be filled exactly once, and inserted text should come out untouched whatever it contains.

Today `fill` loops over the given values and calls `out.replace` on the growing output for each `{name}`. Once one value has been inserted, later replacements scan that inserted text as well. A file name carrying `{other}` therefore gets rewritten if `other` is a later key. The result also depends on the order of the initializer list. The fix has to touch only placeholders that come from the original template.

I'll make a single pass over `text` with a static `QRegularExpression` matching `{identifier}`. I'll copy the span before each match and then append the matched value. Placeholders with no given value are skipped and stay verbatim, because `last` doesn't advance, so the raw text is carried through. The name is compared to `QLatin1String(v.first)`. Keys are probably always ASCII identifiers, but any key outside the regex's identifier pattern would no longer match, and callers deserve a look.

Tests should pin down several cases. A value containing another key's placeholder must come out literally. Unknown placeholders must be preserved. A repeated placeholder must be filled each time. Text with no braces must be unchanged.